The assistant window (TFRM_ScrCmd) has no caption over the command drop-down. Its parameter labels also go by names that differ from the naming used elsewhere for these controls. As a result, lookups of controls by name, such as layout, translation or saved-settings code, miss them. The window should label the command choice and carry consistently named parameter labels.

Right now TFRM_ScrCmd declares CBX_Command with no label beside it, so the command choice has no caption. Each of the three parameter rows starts with a label named LBL_Param1, LBL_Param2 or LBL_Param3, and those names are also registered with the window as the control names. The constructor builds rows_ from these labels together with the matching combo box, edit and "Charger" button. The same sort of label renaming and gap-filling is going on in other forms (the Seuils labels, the sequencer labels), so this window is being brought in line with them.

I'll add a "Commande" label just ahead of CBX_Command and rename the three parameter labels to LBL_Parametre1 through LBL_Parametre3. Their displayed text stays "Param 1", "Param 2" and "Param 3". I'm keeping the C++ member name and the registered string identical so they can't drift apart. The rows_ initializer in the constructor has to point at the new members. Any other code that refers to the old names, such as handlers, name-based lookups or stored layouts, still needs a search. A test should check that the window exposes controls under the new names and that each row still pairs a label with its own combo box, edit and button.